Glyph metric lookups run once for every character laid out. Almost all of those characters are ASCII, yet the lookup function carries the inlined binary-search code for non-ASCII code points. That makes the common path heavier than it needs to be. I want the ASCII lookup to stay as short and cheap as possible, while every font and code point returns exactly the same results as it does today.

Today get_char_metrics returns nullopt for fonts without metrics, then fetches the font's table from CHAR_METRICS_BY_FONT. For code points below 128 it reads a row index from ascii_rows(); a negative index means no entry, and otherwise metrics_of builds the result from that row. For anything else it runs std::lower_bound over the table and checks for an exact codepoint match. Because the lower_bound instantiation and its comparator lambda live in the same function, the compiler probably inlines all of it. That bloats the function and maybe its prologue, even though the ASCII branch is only an array read and a bounds check.

I'll move the search into an anonymous-namespace helper that takes a std::span of entries and the code point, and mark it [[gnu::noinline]] so it stays out of line. The main function then tests codepoint >= 128 first and tail-calls the helper. Otherwise it indexes ascii_rows and the table directly. A branch-hint attribute alone wouldn't stop the search code from being inlined, so I'm using the noinline helper instead. The behaviour has to match exactly: the no-metrics check still comes first, 127 still takes the ASCII path and 128 the search path, and missing entries still give nullopt on both paths. Tests should pin lookups at 127 and 128, an ASCII character with a negative row, a non-ASCII hit and a miss, and a font without metrics.